Saved versions currently have no record of their content once they are on disk. That leaves no way to later tell whether a local copy still matches what was downloaded. We want a checksum, a SHA-256 of each file's full contents, worked out as the file is written to local storage. Callers should be able to ask for it and keep it. This matters so a later verification of the local copy can spot files that have gone missing or changed and fetch them again. It also lets the history view show the recorded checksum. The checksum must cover the whole file, including any bytes kept from an interrupted earlier download that is being resumed.

Right now `save_version_stream_at` opens a `TemporaryDownload` and hands each chunk from `copy_checked` to `download.write`. Then it refuses a link at the location and commits. `continue_version_stream_at` does much the same with a `KeptPartFile` opened at `offset`, appending the remaining chunks. Neither one computes anything over the bytes, so a caller has nothing to record about what was stored. The verification feature and the history tooltip both need a digest recorded at write time. Hashing inside this writer is the natural spot, because every byte already goes through the write lambda here.

I'll add an optional `QString *sha256` output parameter to both methods, defaulting to nullptr in the declarations so existing callers keep compiling. The wrapping store that forwards to an inner store has to pass it through as well. I prefer hashing in the chunk callback over reading the finished file back, since that would mean a second full read of every download. I also only write the hex digest to the output after `commit()` succeeds. That way a failed or refused save never reports a checksum for a file that wasn't stored.

The resume path is the tricky part. The chunks that arrive only cover bytes from `offset` onward, but the checksum has to describe the whole file. So before streaming resumes, `KeptPartFile` needs to read back the bytes it already holds and feed them to the digest. I'll take the kept length from `file_.pos()` after `open_at(offset)`. If it's zero there's nothing to read. Otherwise I seek to 0 and read in 1 MiB blocks until the kept length is covered. A read that returns no bytes or fails throws `StorageError`, because a checksum that is silently incomplete would be worse than none. Afterwards I seek back to the kept position if the reads left the file somewhere else, so the appended bytes land in the right place. This needs the part file to be opened read-write, which still needs a look in `open_at`.

Reading the kept bytes before `copy_checked` runs means this work happens even if the stream later fails. That's acceptable, because the part file stays for the next attempt anyway. The size checks in `copy_checked` and the refusal of links run just as they do now, and the checksum comes along with them. The digest type needs a header of its own, added here as an include.

Tests should check a few things. A fresh save reports the SHA-256 of the full content. A resumed save at a nonzero offset reports the same digest as a fresh save of the same content would. A resume at offset 0 works too. Passing nullptr still stores the file normally. A save that fails the size check leaves the output string untouched. The wrapping store should also be checked to forward the pointer.